Keeping the single Generate POs record in POLimits currently pops up its own message box whenever a table step fails. That doesn't suit every caller: the print-batch builder, for example, needs those failures sent to its own observer. Callers should decide where these failures go, while the work still carries on past them.

Today keepOneGeneratePOsRecord has its own local showFailure helper. On a failed delete, update, auto-increment prime or insert, it builds the message from POLimits.lastError().describe() plus errorContext for the step, hands it straight to crv::message, and keeps going. That hard-wires a message box into a routine that non-interactive callers also use, such as a print batch whose observer should be the one to hear about failures. The other table code is moving to a shared crv::TableSteps that routes each failure to a StepFailureSink. So I'll have this function take a TableSteps& rather than invent a separate callback or hand back an error list. The surrounding code already does it this way.

The header's only include becomes table_steps.h. Its comment should now say that failed steps go to `steps`, not that they are shown. The function still returns false when no record could be kept, meaning a failed primeAutoInc or insert. A failed update during clearRange still returns true. One difference is that reading with steps.next will probably report non-EOF read errors, which the old loop silently stopped on. Callers have to pass a TableSteps. A form that still wants message boxes can pass one backed by StepFailureMessages. A test should check that each failure reaches the sink with the step's context, and that the return values are unchanged.